The crash test only kills saves that create a new data file from nothing. Creating a data file over an existing empty file is never killed mid-way. A user who touches an empty file and opens it in two programs at once must never find a half-written file. After any kill, that file should still open. The test should cover this case too.

Today each round of the kill loop builds a fresh scratch path, runs the saver helper on it and kills it. The only check on the new file is that it either does not exist or is exactly 1920 bytes. That pins down creation from nothing. It says nothing about an empty file the user already made, which Create also turns into a data file, and probably by a different route, since it keeps the file and its mode. If that path writes the image in place, a kill could leave a file that is neither empty nor whole, and it might then fail to open.

I'll alternate rounds, pre-creating the scratch file empty on odd ones, so both starts are killed at random moments from the same seed. The check becomes: 1920 bytes, or 0 bytes where that is legitimate. Zero is fine when we started from empty, or when the file does not exist. This relies on FileBytes giving an empty result for a missing file, which I still need to confirm. For the from-empty rounds I also require that TQuillmarFormFile::Create on the survivor does not throw. An empty leftover must still open, not just look unfinished-free. The failure messages should report the byte count. The header comment needs the same wording update.